The program walk test goes through menus, docks, views, editing an existing protocol, recording steps, the test pulse and zero-current clamp. It never creates a protocol from scratch. So the path a new user takes first is not checked end to end, and it gets no screenshots. That path is: the dock's "Create a new protocol" button, naming the protocol, dropping a hold item from the editor's palette, typing a holding level, then running it. I want the walk to do that against each demo, check that the new protocol plots on every channel, and take pictures along the way.

Right now the walk connects to a demo, goes through menus, docks and views, then edits the "steps" protocol and records it. The edit step drives the editor through the `onDialog` hook. It clicks the sweeps spin box, selects all with Ctrl+A and types a number, then searches the editor's push buttons for one labelled "Ok" and clicks it. Nothing in the walk opens the naming dialog or uses the editor's palette, so a broken create-protocol flow would pass the whole run unnoticed.

I'll add a step that runs right after the menus walk and before `editSteps`. Creating a protocol opens two modal dialogs in a row: the naming box, then the editor. So one `onDialog` handler has to tell them apart with `qobject_cast`. It records which ones it saw, and I assert the order afterwards as name then editor. In the naming box I type "Walk " plus the demo tag and check that gap-free is the default type, index 0. Then I take a shot and press its Ok. In the editor I drop a hold item, check that the list holds one row, and type -20 mV into the hold field. I confirm the value, take a shot and press Ok. The test then needs the naming dialog's name edit, type index and Ok button, plus the editor's item list and hold edit. Whatever of these accessors does not exist yet has to be added to those classes.

The drop is the awkward part. A real drag runs its own event loop that ignores synthetic mouse moves, so `QTest` mouse drags won't work. Instead I build the palette's mime data with the same helper the palette uses, `protocolDragMimeData`, so the payload matches production. I send a `QDragEnterEvent` to the list's viewport, assert it was accepted, then send a `QDropEvent`. I clear the accepted flag before sending the enter event so the assertion actually means something.

The click, Ctrl+A and type sequence and the Ok-button search are now needed in two places. I'll pull them into `typeInto` and `buttonWithText` and have `editSteps` use them too. One side effect: if Ok is missing, `click` now gets a null pointer instead of tripping an assertion. That is probably acceptable, but `click`'s handling of nullptr still needs a look.

After the dialogs I assert the list gained exactly one row, select the new protocol by name and press Start. The test waits until both the current and the voltage plots show the demo's channel count. Then it waits until the first gap-free current plot holds at least 0.08 × the real sampling rate of non-zero finite samples. That is most of the single 100 ms hold. Zero is excluded because the screens start zeroed. The plots redraw on their own timer, so I replot every gap-free subplot before the shot. That way the picture shows the data just counted. Then I stop the protocol.

This runs before `editSteps`, and it adds a row to the list. So `selectProtocol` in the later steps has to keep finding the right protocol by name rather than by position. I also need to confirm that stopping leaves the controls ready for the recording step. The test should pin down the dialog order, the single dropped item, the typed holding value, the extra list row, channel coverage on both plot kinds, and that samples actually arrive.